When only part of a file is damaged and the good rest stays in use, the damaged bytes are kept aside beside it, but the player is never told. A whole damaged file kept aside is reported to the player. A damaged part should be reportable the same way, including when it could not be kept, so the player knows something of theirs was set aside or lost.

Today keepBytesAside writes the bytes to a temporary file in the folder, then renames it to keepAside's first free name with no replacement. It flushes the folder when the file is in the data folder and answers the kept name. When the write fails it answers "", and when the rename fails it logs, unlinks the temporary and answers "". Nothing is recorded for the player, and the header says the caller decides whom it concerns. keepAsideIn already takes a `tell` flag for whole files. I want the same for bytes, defaulting to false so existing callers keep their current behaviour.

Where `tell` is set, the notice must be owed on the folder's ledger before the move, with oweBeforeKeepingAside keyed by the chosen suffix. If a name attempt fails, it is withdrawn again with withdrawOwedNotice. That means passing owe and withdraw callbacks into renameToKeptName, which probably needs a look to make sure it accepts them. After a successful move I record the kept name with recordKeptAside. Both failure paths record an empty kept name: a failed temporary write and a rename that finds no name or fails. Tests should pin each path: a kept name is recorded, a failure is recorded as "not kept", and no notice is left behind when a rename attempt is retried or fails. Setting the forceRenameNoReplaceError hook to a nonzero error helps here.